When a script step fails, the message gives no clue why. "Unit not in Loader Mode", "Unable to receive prompt before upload" and "No response detected with _QC command" say only that the expected prompt never came, not what the unit sent instead. Worse, if the unit rejects the upload command line, the tool still sends the whole image after it, and the unit reads that as a stream of commands. Failure messages should include what the unit actually said. An upload the unit does not accept should stop before any more of the image goes out, with a message saying so.

In script_test_loader_mode, script_load_do and script_query, failures are judged from a bare bool. SendCOMCmd_GetPrompt answers found or not found, and the messages are fixed strings. The prompt exchange also flushes the input buffer before it sends, so whatever the unit said just before is thrown away unread. Often that is exactly why the step failed. After the upload line goes out, script_load_do sleeps 500 ms and then calls UploadButtonClick whatever the unit replied. A unit that answers the line with its normal or loader prompt, meaning it did not take it, still gets every block.

My plan is to keep a running record of the unit's words in Link.Words. Every incoming byte goes through one place, unit_said, which also feeds OnUnitBytes. Each step calls mark_unit_words before it talks to the unit, so Cause() covers only what came since this step began. Each of these steps' failure messages then goes through with_cause. For script_load_do I'll call exchange_prompt directly, because it returns the reason with the result. That keeps the Why of the attempt that actually failed: if the first try fails and the second is made, the message uses the second's reason. A different approach would be to re-read the port after a failure, but by then the exchange has flushed the bytes. Recording them as they arrive avoids that.

For the upload, I'll arm FUploadWatch with the command buffer and both prompts just before send_command_buffer, and clear FUploadRefused. The watch needs the command text so the unit's echo of the line is not mistaken for a reply. In place of the 500 ms sleep, listen_for_refusal waits the same time but ends early on a refusal, a stop or a lost device. It also checks once more at the end, so a prompt that arrived during the wait is not missed. An empty file is a real edge case. Its line is complete once it is sent, so the unit's prompt is the expected answer and not a refusal. I'll call LastBytesHandedOver on it right away. SendByte and the block sender have to check upload_refused as well, and flush whatever is still queued.

Tests should check four things. First, a prompt after the upload line stops all blocks and produces a message naming the file and the refusal. Second, an echoed command line alone does not count as a refusal. Third, a zero-size file with a prompt is not counted as refused. Fourth, the loader-mode, pre-upload and _QC failures include the bytes the unit sent since the step began, and nothing from before it.